Lights on the device are handed out by a counter that only ever grows. After a mission restarts, the new lights get no slot because the old ones were never returned. Lights need to be returnable, so that a restarted scene can light itself again, and a returned light should stop shining.

Today AddLight increments window_->LightCount and returns it, or -1 once the count passes kWindowLightCount - 1. Nothing ever decrements it. Once seven lights have been made, every later request fails for the life of the window, even if the objects that owned those lights are gone. I'm replacing the counter with a per-slot taken flag (LightTaken in TWindow). AddLight will return the lowest free slot from 1 upward, still never 0, and a new FreeLight will clear the flag and reset the record to a default TLight. Clearing the record matters because a light left enabled would keep shining on the next scene. Any index below 1 or at or above kWindowLightCount is ignored. That covers 0, because record 0 is never handed out.

This only works if the lights are read each time a state is applied, not baked into the compiled display lists. So SceneLights and the rsLightOn switch move into ApplyRenderState. The test should fill all seven slots, set light 3 and free it, and check that its Enabled and Diffuse are cleared. It should also check that freeing 0, -1 and 8 does nothing, that slot 3 comes back next, and that -1 follows after that. Callers that drop lights still need a look, so that they actually call FreeLight.